Each sample the supervision records currently emits a signal, and the run graph listens to it. Adding a point should cost nothing beyond storing it. The graph should instead look at the store on its own schedule while its window is shown. A new sample should still appear promptly, within about half a supervision period. A hidden window should do no work, and it should catch up when it is shown again.

Today SampleStore is a QObject and emits changed() from begin() and from every add(). RunGraph connects to that signal in its constructor and calls ScheduleRefresh. That function checks isVisible() and a RefreshPending flag, then queues Refresh through invokeMethod. So every tick of the supervision passes through signal dispatch and a visibility check, even when nobody is looking. The store only needs to be readable: it already exposes generation(), and the graph keeps Drawn counts, so the graph can tell for itself whether anything is new. I will make SampleStore a plain class with no QObject base, no parent argument and no signal. RunGraph will start a 500 ms timer in showEvent and kill it in hideEvent. Half the supervision period means a new sample appears within half a second.

Refresh needs an early return when the generation is unchanged and no series has grown, so idle timer ticks cost almost nothing. showEvent also calls Refresh at once, so a window that was hidden during a new begin() redraws everything. I only start the timer if one is not already running, in case of a second show. Anything else that connects to changed() will break and needs a look. The existing test pumped events to trigger drawing, so it should call Refresh directly instead. It should still check that the drawn points match the store, and that a re-shown window draws the run it missed.